The multivariate gcd can return a wrong answer. At present the exact integer gcd is consulted only when the heuristic chain answers 1. When the chain answers something else that is not a true gcd, that answer goes out unchanged. This happens when the heuristic's inner level drops a factor such as x, or when the one-variable remainder sequence divides by another symbol (x·y + x·z with x gives x·z). Whenever both inputs are polynomials, the result should be the real gcd, up to a constant factor.

Today multivariate_gcd runs heuristic_chain, or trivial_gcd when there are no variables, and asks exact_gcd only when the result is 1 and neither input is 1. A non-1 answer is trusted as it is. Two failure modes are not caught. First, the inner level of the heuristic strips the image ξ of x as content. For x²+2x+x²y+2xy and xy²+4xy+3x it answers 1+y, when the gcd is x+xy. Second, euclidean_gcd works over the field of the other symbols, so it can hand back x·z for x·y+x·z and x. The exact gcd in recursive_polynomial.hpp is reliable, so it should have the last word in every case where it applies.

I want to keep the chain's answer whenever it agrees with the exact gcd up to a constant factor. That way 2·x+2 and 4·x+4 with variable x still give 2·(x+1), while with no variables the result stays the primitive x+1. To compare the two I need the variable order exact_gcd actually wrote its result in, meaning the listed variables followed by the other symbols by name. So exact_gcd returns that order together with the gcd as an ExactGcd. A new same_up_to_constant helper converts both answers with to_polynomial and compares their primitive_form, which has to be exposed next to a new scaled method. If either input is 1 the chain's answer stays, and if exact_gcd returns nothing, for example with sin(x), the chain's answer also stays. Tests should cover the lost factor, the division by another symbol, and both standing answers.